When the EXE Creator window switches to Quorvel mode, the original-executable field still holds the file picked for copying, which comes from the saved setting. Quorvel writes levels into that file in place, so a copy source can silently become the patch target. Each mode should remember its own original executable. Quorvel should start empty, and EXE Creator should start from the saved setting. The OK check should also reject an INI name longer than 11 characters and a data file name longer than 9, with clear messages.

Today the tested behaviour is that Quorvel mode shows whatever origExe already holds. Switching back to EXE Creator refills origExe from the OriginalExe setting, and every other field stays. So in Quorvel the field reads CHIPS.EXE before the player chooses anything, and OK patches that file. The dangerous part is the direction into Quorvel: a file chosen only as a copy source ends up overwritten. The need is per-mode state for the original executable and nothing else. The new exe, INI, data and level fields should still carry across as they do now. Refilling from the setting only on EXE Creator is not enough, because a choice made in EXE Creator mode has to survive a round trip through Quorvel too. So I keep the other mode's value in an optional, stored once that mode has been shown, and swap it in on setMode. The first entry falls back to the setting for EXE Creator and to empty for Quorvel.

Exit already saves origExe only in EXE Creator mode, and that should stay the case. The Quorvel test now has to assert the field is empty and browse to CHIPS.EXE before OK. The return test browses a different file in Quorvel (f.mine) and then checks that EXE Creator still shows f.chips. That proves the modes do not leak into each other.

The validation rows get two cases. "myscores.ini" gives "Error - the INI file name must be 11 characters or less" with focus on NewIni. "CCLP10.DAT" gives "Error - the data file name must be 9 characters or less" with focus on NewDat. Each sits beside its field's empty check, and the order of the rows probably matches the order of the checks in ok().